Slides that the slide loader builds are still preloaded by the engine at the moment it takes the slide list, because preloading on the loader's thread is off by default. That puts texture uploads on the engine's drawing path, which can cost frames right when a show opens or reloads after a device loss. The drawer can now upload through a context shared with the device's, so preloading on the loader's thread should be what every engine gets unless a setup asks otherwise. While touching these sources, the long lines should also be rewrapped to the project's line width.

TKivEngineSetup has a flag, loaderUploads, that defaults to false. Its comment says loader-side preloading needs uploads through a context of the loader's own. With the flag off, the engine preloads the slides itself when it takes the list from the loader (the kEngineSlideList message, which the loader waits on). So that upload work lands on the engine's thread between frames. In practice, every default-built setup pays this on each open and on each reopen after a device loss.

The assumption behind the old default no longer holds, because the drawer now uploads through a context shared with the device's. My fix is to flip the default to true and rewrite the comment to say why it is safe: the loader preloads on its own thread through the shared context, and the "off" case means the engine preloads when it takes the list. I could instead make each caller opt in. But that leaves the slow path as the default everywhere, and callers would have to know about a context detail they have no reason to care about. I keep the flag as a switch, so a setup that cannot share a context can still turn it off.

There are edge cases to think through. Headless stepping runs the loader inline until idle in every pass when runLoaderInline is true, so there the "loader's thread" is probably the engine's own. That case should still work, but I need to check that the shared context is current there. Tests that build slides one by one turn runLoaderInline off and need a look too. Device loss matters most. After ForceLossForTesting the show reloads, or it reopens with a new loader when the window size has changed. Loader-side uploads must not go through a context that belongs to the lost device.

The device-loss tests should keep their timing: one lost frame, a final time of 1490 in one test and 2990 in the other, and the new loader's 80×48 size. A test should also pin down that the slides handed over are already preloaded when the flag is on. Separately, I am reflowing overlong lines in the header, the engine source and the tests to the configured width, with no change in behaviour.